The VLC table builds have error paths for running out of memory, but nothing exercises them. We can't make an allocation fail at a chosen point, so nobody knows whether a failed build leaks or leaves a set marked as built. I want every table set, for each role and state, proven to report 1 and leave nothing behind when any allocation fails, and to build cleanly on the next try. The MPEG-4 decoder also needs to read an intra DC differential (size code, then value) directly from a bitstream, with tests covering the size-code boundaries.

Today the shared table code calls calloc and free directly. AllocateVLCTable, InitRLTable and FreeRLTable do, and so do the older-format coefficient lookups in BuildCoeffMap, BuildEscapeLookup and BuildLookup and their Free counterparts. The failure branches already look careful: a half-grown table is released through FreeVLCTable, FreeRLTable runs on a partial RL table, and BuildLookup takes a failed flag. None of this can be reached from a test, because the C allocator never fails on demand. I want one test that walks every allocation of a build and checks that an early return really cleans up.

So every allocation and release in these files goes through the project's Mem_Calloc and Mem_Free, which I expect to count live blocks and to fail on request. With that, the <cstdlib> include in the coefficient file can go. Intercepting calloc at link time or mocking per call site would also work, but a single wrapper is portable and gives one counter for every table kind. Mixing the two allocators would be a bug, so every free of these buffers has to switch too. That includes the realloc-style copy in AllocateVLCTable. The encoding-set builder probably has more call sites that need the same treatment, and I need to check them.

The test loops n upward from 1. For each n it arms Mem_FailAfter(n), calls VLC_InitTables(role, state), and disarms the failure. Until the build succeeds, the result must be exactly 1, the set's inited flag must stay 0, and Mem_LiveCount must equal its value before the build. The loop ends at the first success. After that the flag must be 1 and VLC_FreeTables resets everything for the next case. The cases are the G1, G2 and DIV3 decoding sets and the G2 encoding set. The encoding set needs the decoding set already built, so that case builds it first and only counts allocations made after that point. I also check that there are enough failure points, more than 4 for a decoding set and more than 1 for the encoding set, so a build that allocates almost nothing can't pass trivially.

For the DC differential, I'm adding a small VLC_GetSymbol that shows 32 bits, decodes them, and skips the code length, so an invalid code leaves the position where the code began. G2_GetDCDiffVLC uses the luminance size table for blocks below 4 and the chrominance table otherwise. Size 0 gives 0. Otherwise it reads size bits and skips one marker bit when size is above 8. If the top bit of the value is clear, it subtracts (1 << size) - 1. An invalid size code returns -1. A valid differential of -1 also returns -1, so the test checks the consumed offset as well: 3 bits for a real -1, 0 for a bad code.

The bit-string helper pads eight extra zero bytes so the 32-bit peek never runs off the buffer. The cases cover size 0, both signs at size 1, size 3, size 9 at 256 and -256 with its marker, a chrominance size 2, the extreme -4095 on block 5, and an all-zero prefix that has no size code. Each case checks both the returned value and bs.offset. The fixture probably builds the decoding tables first, and I need to confirm that.